The data-type class declaration carries a small predicate used only inside the implementation file. Its comment ties it to what Resolve returns unchanged, but Resolve's final check only needs the empty-or-same-type part. The class interface should stop carrying this detail, and each place should state exactly the condition it needs. Getters on inline values, empty values and references must behave as before, and a holder whose column type differs from the data type must still raise a type mismatch.

Today the getters from NMB_GETTER and GetPAnsiChar decode `v` directly when IsPlainValue(v) holds. That means `v` is not a reference and is either empty or of FColumnType. Otherwise they go through Resolve into a temporary. At its end, Resolve raises NmbRaiseTypeMismatch when IsPlainValue(*p) fails. The predicate is declared in the class with a comment that calls it "what Resolve gives back as it is". That couples the header to one reading of Resolve, when the call sites really need slightly different things.

I plan to write the condition out at each site and delete the member from the header. The getters keep the full test: not a reference, and either empty or of FColumnType, with the fast path unchanged. In Resolve, the final check becomes only "non-empty and a different column type raises". The reference test drops out there. The earlier branches of Resolve already handle references, and the field case returns `tmp` before this point. So what reaches this check is probably an inline holder. I still need to confirm that a holder reached through a reference can never itself be a reference, because if chains can occur, the old code raised a mismatch there and the new code would hand the holder back. Nothing else in this file uses the predicate, but other files may, so I need to search for callers before dropping it.

Tests should cover:
- Getting Integer and PAnsiChar from an inline value of the matching type.
- An empty value.
- A reference to another holder.
- A reference to a field decoded through ReadField.
- A holder of a different column type, which must raise the type-mismatch error naming both types.